The legibility checks for hazard labels only cover the bundled sample products. None of those has as many pictograms and statements as a real large package, such as a 1000 l IBC of toluene or of 25 % ammonia solution. So nobody verifies three things. First, that such a label fits A4 legibly, with its statements set in two columns when one column does not fit. Second, that every sheet format either holds it or refuses it. Third, that a refusal says what does not fit (the pictograms or the text) and by how many millimetres, so the user can pick a better format.

Today the fixture's `pruefen` takes a product code and a locale and loads the data itself through `u.laden`. It returns a `Befund` that only says whether the layout was refused. When `DoCalcLayoutNow` fails, it checks that the error names the sheet format and the minimum x-height. Otherwise it collects the pictogram boxes drawn on sheet 1 and checks each red frame against the package's minimum. The caller learns nothing else: not the refusal text, not whether the text went into columns, not how many pictograms were drawn, not how small they came out.

I want to run the same checks on our own long products. The test support is gaining a way to build toluene and ammonia data sets. I'd rather build them there than add them to the sample catalogue, which other tests count label by label. So `pruefen` gets a second form that takes a ready data set. The code-and-locale form just loads and delegates to it. The trace string now comes from the data set's `Kennung` and `IsoLocale`. The first form passes a mutable shared pointer and the second takes a pointer to const; that conversion is implicit, so callers can still tweak the data before checking it.

`Befund` grows four things: the refusal text, the result of `TextInColumns()`, the pictogram count, and the smallest frame edge seen. For the smallest frame I use 0 as "none yet" and take the minimum over the loop. The catch is that a label with no pictograms keeps 0. That is what I want, because any expectation of at least 46 mm then fails instead of passing vacuously.

With that in place I add three tests. The first runs toluene in German and US English and ammonia in German over every sheet format and package size through the generic checks, so each is legible or properly refused. The second pins the A4 IBC case: not refused, three pictograms, each frame at least 46 mm, and columns used where one column won't fit. Ammonia in English stays in one column while the other three cases split. I encode that per case, so a change to the column decision shows up.

The third checks the refusal wording. A small helper finds a phrase and reads the integer after it, returning -1 when the phrase is missing. On A5 the IBC's pictograms alone are too tall. Two sit in the first row and one below, so the stated height must be at least the floor of 1.5 × 46 × √2. The overshoot must be positive and smaller than that height, and the text must mention the space between heading and foot. On A4 I append 12 and then 24 extra lines of label text. The text must then be reported as running past the foot. The two overshoots must differ by 12 line heights within 1 mm, taking the line height from `InhaltHeight()` over `PixelsPerMmY()`. That shows the amount really scales with content rather than being a fixed number.

This uses `std::map`, `std::floor`, `std::sqrt` and `std::atoi`. I need to check that the file includes `<map>`, `<cmath>` and `<cstdlib>` and add whatever is missing. The refusal wording and `TextInColumns` must exist on the output side. That part of the work is in the layout code, not in this file.